Building an image file pushes every byte of every source through the cache thread's packet buffers, even for large files that the sink could copy straight from the source file. Big unchanged sources should reach the image without that detour. Changed files must still be reported, and the image must still hold the laid-out bytes: truncated and zero-padded when a source grew.

The cache thread reads each source into packets, and the write thread hands them to the sink. For an image-file sink this is a wasted round trip. Big sources that are unchanged since they were added should instead be queued as ranges of the source file, for the sink to copy. The write thread re-checks a copied source after its last range and notes a change there. The ring needs a packet kind with no buffer, and Release must skip those. Packets after a copied source may no longer start on a packet boundary, so the cache thread has to track the distance to the next boundary.

SourcesThatChangedAreNoted is where I pin this down. I add two 400,000-byte files, one untouched and one rewritten to 500,000 'B' bytes before the build. The rewritten one is probably caught as changed and streamed the old way. ChangedFiles must then be {0, 2}. The image must contain exactly 400,000 'B' bytes followed by zeros to the end of the 2048-byte sector. The untouched one should go by copy, and its 400,000 's' bytes must appear intact.